Catalogue file downloads always run at the built-in rate cap, and there is no way to change it. Sites on slow or shared links want to lower it, and others want to lift it entirely. Administrators should be able to set the per-file download cap in bytes per second, or turn it off with zero, through the Catalogue settings. A bad value should be reported in the log, not ignored quietly.

Right now the CAppData constructor builds m_pDownloadDataBase with only the stop flag and sets nothing else on it, so every download runs at whatever default the download code carries. I want to read a maxDownloadRate value once, at start-up, from the Catalogue registry key using CReg, and pass it to the download database through a setter, SetMaxDownloadRate, which still has to be added on the DownloadDataBase side. The default cap, kDefaultMaxDownloadRate, probably belongs with the HTTP transfer code, which is why that header gets included. Reading the value once in the constructor, not on every transfer, keeps the registry off the download path and matches how OriginPolicy is set up there. A value read once in CAppData is only useful if the download database has somewhere to hold it, hence the setter.

The edge cases. If the value is missing, I keep the default and log nothing. If it is present but ParseDword rejects it, I log an error that quotes the bad text and names the cap that stays in force, then keep the default. Zero passes through and means no cap. Because ParseDword returns a uint32_t, the largest cap is about 4 GB/s, which is plenty. Tests should cover four cases: missing gives the default; "0" gives an uncapped transfer; a valid number is passed through unchanged; and garbage gives the default plus one logged error.